The locks across the codebase are plain standard mutexes, and the data each one protects is recorded only in "guarded by" comments. The compiler checks none of it, so touching a field without its lock, or calling a helper that needs a lock without holding it, goes unnoticed. The wanted outcome is that the compiler checks these rules. The executor registry, whose lock sits beside the orchestrator's, should also state why the two locks are safe together and which order they are taken in.

Today ExecutorRegistry holds a mutable std::shared_mutex mu_ and a map of executors_ that only a comment marks as guarded. The orchestrator keeps its own reader-writer lock over the phase table and the order. Nothing explains why a reader can look up a phase in the order under one lock and then fetch its executor under another. That works because the registry never drops an entry. It also works because the route phase registers an executor inside the orchestrator's write-locked WithTables step, before the order names the phase. I write that down on the class, along with the lock order: the orchestrator's lock first, then the registry's.

I could merge the two locks into one. That would widen the registry's critical sections, though, and the invariant already holds. So I keep them separate, swap to the project's annotated ormund::SharedMutex, and mark the map GUARDED_BY(mu_). The <shared_mutex> include goes and the project's mutex header comes in. The registry's .cpp probably needs its std lock guards changed to the annotated reader and writer locks, or the analysis will reject it; that still needs a look. A clang build with thread-safety warnings turned into errors is the real test, and an unguarded access should fail to compile.